Extracting several items from an update package in one call needs to hold up when the 7-Zip library decodes on threads of its own. Small test packages are probably decoded on the calling thread, so that case is never exercised today. For large packages, items should still reach the caller's sink once each, in archive order, with exact contents. An error the sink raises should stop the extraction and reach the caller as that same exception. A large update package should install fully. Without this, real-sized updates could arrive corrupted, reordered, or crash.

The archive wrapper already extracts a list of indices into a sink that gets a BeginItem call to hand out a stream for an item and an EndItem call when the item is done. The existing tests use small files. My guess is the library decodes those on the calling thread, so every sink callback and every exception stays on one thread. With bigger solid data the library can move decoding and writing to a worker thread. Then the callbacks, and any exception a callback throws, start on a thread the caller does not own. I want tests that push the library into that mode and pin down the behaviour the caller relies on.

The first thing I need is input large enough and varied enough. Repeated text compresses to almost nothing and probably never triggers threaded decoding. So I'm adding a shared helper that builds text of a given size from a seeded random choice of words and numbers, including a non-ASCII word. Four files of 1 << 20 bytes each should be plenty. Whether the library actually uses extra threads is its own choice, so I won't assert a thread count. The test records the thread ids seen in BeginItem and only prints how many there were. What it does assert: the order of BeginItem calls equals the ascending list of file indices, meaning one pass in archive order; every item is completed; and each item's bytes match the source file at its item path.

The second test covers failure. A sink whose EndItem throws a std::runtime_error must make Extract throw std::runtime_error, and no further item may begin, so exactly one BeginItem is recorded. If the throw happens on a library thread, the wrapper has to catch it at the callback boundary, tell the library to stop, and rethrow it on the caller's thread once the library returns. Letting it escape the callback would probably terminate the process. I still need to check how the extraction callback currently handles this. That code may have to keep the exception and abort the operation instead of letting it unwind through the library.

The installer goes through the same path, so its tests get a matching case. I'll use a client file plus four large data files, and expect the usual install codes ending with the hand-over. The staged data files must match the sources byte for byte. The per-item code 8 reports then come from the library's thread, so whatever emits them has to tolerate being called there.